Two end-to-end test files each carry their own private copy of the same watchdog class, which ends the process when a test case hangs. The copies have already drifted apart in exit code and message. I want one shared watchdog that both test files use, so the deadlock guard behaves the same everywhere and any fix to it is made once.

Right now this test file defines a Watchdog in its anonymous namespace. It starts a thread that waits on a condition variable for up to the given number of seconds. If the case has not finished by then, it prints "watchdog: the case did not complete within … s" and calls std::_Exit(3). The destructor sets finished_, notifies and joins. The FIFO test file has an almost identical class, but it exits with EXIT_FAILURE and prints "still runs after". Both exist for the same reason: a deadlocked case cannot be unwound, so killing the process is the only way to fail it. Keeping two copies is why they have already diverged.

I'll move the class into a shared Watchdog.h in the e2etest namespace, next to ThreadNames.h. Each file then includes that header and pulls the class in with using e2etest::Watchdog, so call sites keep writing Watchdog unchanged. I have to settle on one exit code and one message. Anything that checks for exit code 3 probably needs a look. The mutex, condition_variable and cstdlib includes move into the header. In the FIFO file they go, while cstdio stays there. Whether this file's own includes can shrink too still needs a check. A test should show that a case finishing in time leaves the process running and joins cleanly, and that an overrun ends it with the chosen failure code.